When a part plays a wave number that the sound list has no name for, the main window's sound combo box shows an empty field. It should show the wave number instead, the way the perc set window shows such an instrument, so the user can see what the device actually plays.

Right now ShowWave sets cmbSound_'s current index to the wave when it is below count(), and to -1 otherwise. With index -1, a QComboBox shows nothing, so a wave beyond the named list disappears from view even though the device plays it. ShowWaveList passes the byte from the part record, so any value past the list's end leads to this blank. I could add an extra item for unknown waves, but that would change the list's indices, which currently match wave numbers directly. It would also leave a fake entry the user could pick.

QComboBox's placeholder text is shown exactly when the index is -1, so I set it on every call to the translated "Nr. %1" with the wave number. In-range waves still show their name. I should check that the Qt version in use supports placeholder text. A test should pin down two things: wave == count() shows "Nr. N", and a wave just below count() shows its name.